When the program starts and the file under the database's name is damaged, the start should end with the usual "Failed to open WendraWin database" message and leave everything as it found it. Today that promise is weak. Only one kind of damage (a text file) is covered. The first run writes settings before the store has been checked. It is not established that good rolling backups survive, nor that closing afterwards writes nothing. A settings file with unreadable lines must also survive such a start untouched. When it is later rewritten, what could not be read must be kept beside it rather than lost.

The start-up test currently pins an order in which the first-run gadget offer comes before the store is opened: at the offer, `f.store()` exists but `isOpen()` is false. That first run is what marks the program as installed, so it probably writes to the settings store. With that order, a start whose database later proves unusable has already written something before it fails. It "ends the same way" only on the surface. I want the store opened before the first run writes any setting. The offer test should then expect `isOpen()` true, while no port is open and the grid is still empty. It gets a new name to say so.

The existing damaged-database test is thin. It calls `installed()`, so it never goes through the first run. It writes plain text, not a file SQLite might accept, and it has no backups in the folder, so it cannot show that a good backup is spared. I am replacing it with a parameterised suite over the shared damaged-database kinds, so the start-up and connection tests agree on what "damaged" means. Some kinds are not SQLite at all. Others are SQLite files missing some of the program's tables, which a lax open would accept.

The setup makes a real database, copies it to a full week of backups with today's Monday among them, and then damages the main file. Today's backup is the one a start would roll. I check that its bytes are unchanged and that `eventCount` still reads it as a program database with zero events. The test also checks several other things: the folder's file list is identical, the single message is Critical with the expected text, and `writes()` stays at zero both before and after `rig.close()`. Closing the form is where a view position might be saved, so that second check matters. The start is deliberately a first run, since that is the path that used to write early.

Settings need their own check, and the memory store cannot show file damage. I am adding an optional `otherSettings` pointer to the Rig. `collaborators()` passes it instead of the journal's store when it is set, so one test can use a real `FileSettingsStore` in a `config` folder. That test writes an ini file with a stray line and a broken header and starts with no database. The file must be byte-for-byte the same afterwards, with no `.bad` copy. Once a database exists, a successful start writes, and the damaged text must appear in `WendraWin_A.ini.bad`. `View/Left` and `Main/Installed` should still read back. The text after the broken header is dropped with it, so `Installed` is readable only because the start writes it again.

This relies on changes elsewhere. The connection's open has to check for the program's tables. Backing up has to refuse a file that fails those checks. The ini parser has to count the lines a rewrite would drop. The file store has to keep a copy before a rewrite that drops lines. The start-up code also needs reordering so that the store opens before the first run, and it should probably skip the backup when the open fails. I still need to confirm exactly where the backup happens relative to the open.

The local `fileBytes` helper moves to shared test support, so I will use that one. I am adding includes for the damaged-database support and `FileSettingsStore`.